When a new backup copies every table of the club database, it gives no sign of progress. The wanted behaviour: a beep after each table is copied, and a status line reading "Copie des données : " followed by the table name, so the user can tell the copy is still running.

The test NewBackupHoldsEveryTableAndTheThreeProperties checks that the copy holds every table. It also checks the three properties Sdate, Stype and Sorigine. It confirms that only club.sjd is left in the folder and that no dialog interaction is pending. The backup routine probably copies table by table, and nothing tells the user how far it has got. I want it to go through the existing dialog test double: one beep per table, plus one status message per table in the exact form "Copie des données : " followed by the table name. That way the feedback runs through the same layer the rest of the app uses and the fake can record it.

The test should check that ts.dialogs.beeps() equals source->tableCount(). It should also check that statuses() contains the message for every name in tableNames(), and print the table name when one is missing. The fake dialogs probably need beeps() and statuses() recorders if they don't have them yet. I also need to see whether expectNothingLeft() is affected by the recorded statuses and beeps.